The constant that marks where repechage records begin in the draw file has a generic name. That name could mean any repechage boundary, so it is easy to confuse with similar thresholds elsewhere. It should be renamed to say clearly that it refers to the repechage result records. The value and the behaviour stay the same.

The constant kFirstRepechageRecord, set to 129, is used in Copie_Combattant. When copying is allowed and the competitor is named, each of the five Liens entries below that value is cleared to zero. The logic is fine. The problem is the name: "first repechage record" does not say which repechage numbering it is. Other code probably has its own repechage boundaries, and a reader could mix them up. I am renaming it to kFirstRepechageRecordRepechageResult so it says it is the start of the repechage result records. I am only changing the name, not putting a new value in its place, so behaviour cannot change.

The value stays 129, and the strict less-than comparison stays exactly as it is. Nothing else in this anonymous namespace should need to change, but I still need to search the project for any other use of the old name, since the build would break there. A test should pin down that links below 129 are zeroed and links at 129 or above are kept.